Tree phase files are cached per manager by the exact path string. The same file spelt another way, with different letter case or a leading "./" or doubled separators, is read and kept again. These copies live past the load that needed them. A tree is also checked against the tree budget only after every one of its phase files has been read and copied, so an oversized kind costs its whole reading before it is left out. Phases should be read once per load whatever the spelling, and a tree should stop being read as soon as it cannot fit.

Today `Prototype` keeps `mPhasePrototypes` keyed by the raw path. It drops the whole map when the image catalogue's generation moves, and `LoadTreeShapes` and `LoadTrees` drop it through `ForgetPhases`. Nothing ties the map to a load, so what one load read stays for the life of the manager. Two spellings of one file are two keys. `CreateTree` runs through every phase file, fetches or reads each prototype, adds the trunk, and only then calls `ReserveTreeBytes` against `kMaxTreeBytes`. A kind with many large phases is therefore read in full before it is refused.

The level manager is already moving onto the per-load `DataLoad`. Its group scenes are keyed with `load.KeyOf(path)`, and tree copies are paid with `load.Pay` in place of its own byte counter. I want the phases on the same footing. `Prototype` takes the `DataLoad` and calls `load.Once` with `load.KeyOf(path)`, so every spelling of a file should map to one entry. The entry's lifetime becomes the load's, and its result comes back as a `shared_ptr`. `CreateTree` holds those pointers until the tree is built, so a phase cannot go away while its root is still being copied. A failed read returns null, which replaces the old empty prototype with a null root.

Invalidation now goes into the product name. The product folds in the image generation, as the old check did, plus a templates serial that `LoadTreeShapes` bumps on every read. Reading templates again then just asks for a different product, and `ForgetPhases` can go. The serial comes from a static atomic rather than a member counter. Screens, and with them managers, are made again within one process, and a fresh manager counting from zero could land on a product an earlier manager left in the same load. `PhasesNestOneWay` keeps its verdicts per kind name. I reset them when the current load, held through a weak pointer, is no longer the one they were computed in, and the loaders still clear them.

In `CreateTree` I check fit before reading each phase. `TreeFits` asks three things: whether the running byte count still fits under `kMaxTreeBytes - mTreeBytes`, whether the load is not over budget, and whether the count fits within what the load's bounds leave after `BytesPaid`. Checking `OverBudget` first should keep that subtraction from wrapping. A phase that is itself huge is still read once before the next check, but no further phase is read after it and nothing is copied. Once the trunk is counted, I check again, reserve the manager's bytes, and then `Pay` the load for the shape copies and bytes. If paying fails, the reservation is released so the two counts stay in step. Every refusal goes through one helper that shows the same error box as before.

Callers that expect the old reference return have to change. `CreateTree` also needs a `DataLoadScope` so that a tree made outside a level load still has a load to work in. This probably matters to any other `Prototype` callers, and those still need a look.

The tests should pin a few behaviours. A scene that names one phase file in many spellings reads it once per load. A trunk holding many leaves is left out with a single error box and without the later phases being read. Rebuilding the screen reads the phases afresh rather than reusing what a previous manager held.